The HTTP server bounds how long a request may take to arrive and how much request bodies may hold per client. Answers have no such bounds. A client that asks for a large response and then reads nothing, or reads a byte a second, keeps its connection and the memory its answer holds for as long as it likes. Such connections also count as busy, so they never give way when the server is at its connection cap.

The server should treat answers the way it treats requests. An answer must be taken within a time limit that stretches while the client reads at a fair rate. Bytes waiting to be taken should count against the client's share. A stalled answer should give way first at the cap, while one actively being read never does.

Today a connection that is writing its answer holds the answer in memory until it is fully written. For a file body it sends pieces of kFilePiece at a time. The only timer around the write appears to be the idle timer, re-armed with idleSeconds. `shed()` closes a connection only when `answering_` is false, so a connection in the middle of an answer is untouchable. A client that stops reading can pin a multi-megabyte in-memory body indefinitely. At the server's cap, the connections shed instead are the innocent ones: a slow request head, or an idle keep-alive.

The fix mirrors the request side. There should be a deadline of answerSeconds from the first byte, extended by a second for each minAnswerBytesPerSecond the client has taken. A stalled state should begin once nothing has been taken for answerStalledSeconds. `shed()` should close a stalled answer even while answering. The ledger also needs per-client accounting of unsent answer bytes. When the client's share or the room is exceeded, the answer is replaced with a short busy 503. That reply carries Retry-After, is not kept alive, and lingers. One wrinkle: `named_` is currently cleared when the request becomes whole. It should stay until the connection waits for the next request, because the answer is counted under the name it was given.

Progress cannot be measured by bytes handed to the kernel, because a fast write into a big socket buffer looks like progress while the client reads nothing. So I cap each write at a smaller piece and set a low-water mark on unsent data so the kernel asks for more only when the client has actually drained most of it. Then each completed piece means the client moved. When cutting a client off, I reset the connection rather than close it gracefully, so the kernel drops what it still holds for that client. A simpler alternative would be a fixed total write timeout, but that punishes a legitimately slow client with a big answer and still lets a slow reader hold the bytes.

Edge cases matter here. A client's only answer must fit whatever its size, or large files could never be served. Small answers beside it should fit too. A file body is not in memory, but it still ties up a connection and must be bounded by time. Head-only responses hold no body. The busy reply itself must be counted nowhere, or it could be refused in turn.

Server.h needs the new options documented, and the ledger needs limits for stalled time and answer bytes. The ledger's own unit tests should cover shedding order and answer-byte accounting.

At the server level, the tests use a raw socket with a small receive buffer so the kernel cannot swallow the whole answer.

- **Deadline test:** with answerSeconds 1, an in-memory body and a file that are never read get cut off. So does a file read a byte a second. Each cut should land after about a second but well under four. The same bodies read at a fair rate arrive whole and the connection stays alive, and the server still answers afterwards.
- **Cap test:** with one I/O thread and four connections, a stalled answer is shed before a slow request head. The head goes next, and an answer being read survives throughout.
- **Share test:** a second large answer for a client already holding one unread gets 503 with Retry-After 1. A small one gets 200, and another client gets 200. Once the first reader closes, the share returns.